The pixel-checking helper used in screenshot tests cannot recognise the dark blue face of the menu bar's menus and of the dialog (about 0x0f2266). So a test cannot assert that a menu or dialog has opened and covers a region. I want that colour accepted as a kind, in both plain and solid form.

Today isKind matches a pixel against a few named colour kinds: bright, orange, red, green, blue, light and black. knownKind accepts those names, with or without the solid prefix, and returns false for anything else. A check written against the panel face would therefore be rejected as an unknown kind. Nothing covers a dark navy of roughly r 0x0f, g 0x22, b 0x66. "blue" might sit near it, but I'd rather not widen that kind and blur what existing checks mean.

I'll add a "panel" kind that compares each channel to 0x0f2266 within 6. A tolerance absorbs small shifts from blending or scaling while keeping the match narrow. If the shared "black" rule (high <= 12) uses the brightest channel, the blue channel alone at 0x66 keeps panel pixels out of it. knownKind must list "panel" too, so that "panel" and the solid form both resolve. A test should confirm that panel pixels on an open menu match, that nearby blue and black pixels do not, and that the solid form works at panel edges.